When zoomed far out, MSI message areas that shrink to a few pixels still draw as tiny polygons, lines or corridors, and they come out as illegible specks. Their fill patterns are also drawn even when the whole shape is smaller than one repeat of the pattern, which adds noise and nothing else. At that scale an area should show as its message symbol alone, and a pattern that cannot show even once across the shape should be left out. A highlighted item keeps its full shape at every scale, so a selection is always visible in its true form.

Today AddGeometry takes the prototype DrawItem for each geometry and projects the ring or line into pixel points. For a circle it works out radius_px, clamped between a minimum and kPixelLimit. It then triangulates polygons through TriangulateRing and cuts corridors into pieces through CorridorPieces. Nothing looks at how large the result is on screen. So a polygon spanning two or three pixels at a low zoom still gets triangulated, filled and stippled exactly as it is at a high zoom, and the user sees a smudge where the symbol would tell them more.

I want one decision point, run after projection and before the geometry work, that looks at the item's pixel extent. The extent is the bounding box of the points. A corridor also needs twice its radius added, since the band reaches out past its centreline, and a circle's extent is just its diameter. If both dimensions fall below kSymbolOnlyPx, I turn the item into a kPoint and clear its points, triangles and pieces so the renderer draws only the symbol at the anchor. Because this runs before the triangulation and corridor-piece steps, which are keyed on the shape, a demoted item skips them and costs nothing. If the item stays a shape and its pattern is finer than it can show, meaning both dimensions are below stipple_period, I set pattern_pass to false and leave the fill alone. I need to check that the renderer honours pattern_pass and draws kPoint items from the anchor with no points.

Circles are never demoted, because their radius is already floored at kMinCircleRadiusPx and they act as their own marker. They can still lose the pattern pass, so the circle branch calls the same step after computing radius_px. Points pass through untouched. Highlighted items are exempt, so a selection keeps its true outline. A non-circle item with no points has zero extent. The condition requires both dimensions to be small, so a long thin line still draws as a line.

Tests should cover these cases. A tiny polygon becomes a kPoint with empty triangles. A long thin line stays a line. A corridor whose points are close but whose radius is wide is not demoted. A highlighted tiny item is untouched. A circle smaller than stipple_period loses only pattern_pass.